The ICMP echo monitor can only probe IPv4 hosts. An IPv6 address in the book, whether global or link-local with a zone such as "%eth0", is rejected as not an address, so those hosts can never be monitored. IPv6 targets should be probed with ICMPv6 echo, reachable the same way IPv4 ones are: unprivileged datagram sockets when allowed, raw sockets otherwise. Replies have to be matched by address and zone. A machine without IPv6 should keep working for IPv4, and the IPv6 hosts on it should fail at once rather than each waiting out its timeout.

Today the transport holds one set of state. That is a single m_kind, one m_rawFd with its notifier, and one list of m_channels, all opened with AF_INET and IPPROTO_ICMP. send() takes a quint32, fills a sockaddr_in and writes an ICMP_ECHO header, computing the checksum itself on the raw socket. drain() reads into a sockaddr_in, strips the IPv4 header on raw sockets, expects ICMP_ECHOREPLY, and emits the sender as a host-order quint32. Nothing here can carry a 16-byte address or a scope id, and the sockets could not reach an IPv6 host anyway.

I want to keep a single transport and single cookie space, because the probe matches replies by cookie. So I will split the per-socket state into two instances of one structure, one per address family. Each holds a domain, a kind, open and failed flags, a raw fd with its notifier, and a channel list. openRaw, addDatagramChannel, addChannel and drain then take that structure. m_nextGeneration stays shared, so cookies remain unique across both families. m_rawIdentBase also stays shared, so raw identifiers never collide.

I could open both families inside open(), but a book with no IPv6 hosts would then pay for sockets it never uses. Worse, failing IPv6 would fail the whole pass. So open() opens IPv4 only, since its rights decide whether probing works at all; ICMPv6 obeys the same ping_group_range and CAP_NET_RAW. IPv6 opens lazily on the first IPv6 send. If that attempt fails, the family is marked failed and every later IPv6 send in the pass returns GeneralFailure immediately. closeFamily clears the flag, so the next pass tries again. I log the reason once with qWarning.

Several protocol details differ on v6. The raw socket gets an icmp6_filter that passes only ICMP6_ECHO_REPLY. I leave the checksum to the kernel, because it covers a pseudo-header whose source address I only learn after routing. Raw ICMPv6 sockets never prepend the IP header, so the header skip applies to IPv4 only. The bound identifier comes from sin6_port rather than sin_port. The destination needs sin6_scope_id set from the address so link-local targets work. The notifier lambdas capture a pointer to the family, which is fine because m_v4 and m_v6 are members that live as long as the object. drain also has to stop once f.open goes false. As a cheap guard, it drops any datagram whose ss_family differs from the family's domain.

Elsewhere, the EchoTransport interface and the replyReceived signal need a HostAddress in place of quint32. EchoProbe must parse targets into HostAddress and compare reply sources by address and zone. It should keep parseAddress as an IPv4-only reading so existing IPv4 behaviour does not move. The fake transport used by tests needs the same signature changes. The header also needs a way to report the IPv6 kind next to kind().

Tests should pin down the HostAddress parsing: the canonical form, zones by name and by number, and a zone dropped on a global address. Mapped IPv4 should read as IPv4, and unknown zones, zone 0, brackets, trailing blanks and an embedded NUL should be refused. The IPv4 reading should refuse every text that parses as an IPv6 address. On the probe side, a reply carrying the right cookie but from another address, or from the same address with a different zone, must be ignored.